When an OS shutdown fails, the service cancels or gives up the UPS switch-off that went with it, so the server keeps running. If a second OS shutdown then starts while the alarm is still present, that switch-off is not ordered again, and the server halts without its power cycle. A silent UPS that is told after the shutdown was handed to the system also gets only what is left of its delay, which can cut a halt that is still in progress. The daemon should also not wait for a silent UPS without limit after the hand-over: it should log when the wait ends and give up.

Today `CQuellorApp` can tell that an OS shutdown is under way, but not that it has been handed over. `CUPSActionShutdown::SendOwedShutdown` therefore always subtracts the time since set-up from the UPS delay. Once the system has taken the halt on, that leftover can be as short as 1 s, so the action needs its own hand-over query. I expose `IsOSShutdownHandedOver` on the app and also on `CEventServices`, whose default returns false. When the query is true, the action sends the whole delay and logs it under its own message code.

For the failed-then-retried case, the app declares `OrderDroppedSwitchOffsAgain`, which runs before a new OS shutdown starts. It asks each action `NeedsOrderAgain` and calls `OrderAgain` on those that need it. A switch-off that was given up qualifies whenever the UPS part is on and the alarm is still present. One that was sent or refused qualifies only if the service itself cancelled it. That is what `m_bOwnSwitchOffCancelled` records: set when this run's switch-off is cancelled after a failed OS shutdown, or its cancel is owed, and cleared once something is ordered. Several actions may order again. Since the UPS counts whichever order it received last, the app probably has to use `OrderSequence` so that the latest order is the one that stands.

The bounded wait gets `StartOwedSwitchOffWait` and `GiveUpOwedSwitchOffs`. The wait is tracked by a start tick, a length in milliseconds and a wall-clock end string for the journal. I expect to compare ticks by unsigned subtraction, which should survive tick wraparound. `EndOnceTheUPSIsTold` should start the wait at most once and give up every owed command when the wait runs out. Tests should pin four things: a retry after a cancel reorders with the remaining delay; an owed send after the hand-over carries the whole delay; the wait expiring logs the end message and lets the daemon end; and an action that never had its UPS part enabled is not reordered.